The live-input path of the command-line driver no longer builds, because the sound import routine now writes decoded audio into a sound stream in the engine's format. It no longer hands back a plain sample vector. The driver needs to load the wave file the new way and still feed the decoded samples to the virtual input device, so live runs keep working as before.

Right now, when `live` is set, main declares a `vowelscope::SoundImport` named `sound` and passes it to `ImportSoundFile` along with the wave path and the engine sample rate. It then hands `sound.samples` to `VirtualWaveIn::SetSourceSamples` with `AtEnd::Silence`. The import API has changed. It now also takes a `SoundMemoryStream` built from `Engine::GetSoundFormat()` and writes the decoded audio into that stream, so `SoundImport` probably no longer carries a samples vector. I'll rename the descriptor to `import` and add the stream as `sound`. The status check and the error message via `SoundImportMessage` stay the same.

`VirtualWaveIn` still wants a `std::vector<int16_t>`. I could change `SetSourceSamples` to accept a stream, but that touches the device for one caller. Instead I'll copy the data out here. I'll reinterpret `sound.GetData()` as `const int16_t*` and build a vector of `GetLength()` elements, which means adding `<vector>`. This copy is only correct if `GetLength()` counts 16-bit samples and not bytes, and if the engine format is 16-bit. Both of those still need checking. A test should pin down that a short known wave file, once imported, reaches the virtual input with exactly the same sample count and values.